The import has no way to carry an article's EAN or a supplier's own article number for a pair. Both need to be importable: an optional EAN column in the article file and an optional supplier-article-number column in the artlief file. Price or unit changes should also be recorded in a price history and reported to the lists, so catalog data from suppliers can be matched and price changes followed.

The header's Article struct holds id, bez, main and the line bookkeeping, with no EAN. So the article pass can only compare bez and main to tell "changed" from "unchanged". I add an ean field next to bez, read on the same terms: only an artikel file with the column changes it, and a file without the column keeps the stored value. The comparison then covers it, and an article whose EAN alone differs counts as changed. The supplier's article number belongs to the pair. Pair is loaded for every artlief file, so I keep the numbers in a separate hash by pair id with its own loaded flag and loadCatalogNumbers. That way an import without the column never queries or holds them, and large catalogs stay cheap.

The run also has to remember which articles had pair prices or units change, so their lists learn of it, and who made those changes. I collect the article ids in a vector beside a recorder string; how that string gets filled still needs a look. Tests should pin down several cases: a missing EAN column keeps the EAN, an empty field clears it, and a malformed EAN is rejected with the expected message. An EAN-only difference should count as changed.